The login period is held as four separate fields on Kov1State: year, month, run and previous run. Every caller, test and tool has to set all four by hand, and it is easy to forget the previous run. The state should carry a single period value that is set in one step and that runs derive their values from.

In this test setup the state currently gets ProcessYear from year, ProcessMonth from period[1], RunNo fixed at 1, and PrevRunNo from the "previous-run" config value (default "0") cast to int16. ProcessPeriod already knows how to derive a key, a month name and the previous run. Today it only reaches these through ProcessPeriod::of(state), which returns an optional, so the period data lives in two places. I'm making Kov1State hold a ProcessPeriod member, Period, and having every site build it with brace initialization: year, month, run, and optionally the previous run. That is better than keeping the four fields and adding a converter, because nothing can drift out of sync.

Some callers leave out the fourth value, so the struct's default for previousRun probably needs checking. Everything that read the old fields, plus the DemoDirectory, bench and trial-balance helpers, has to change in step. The ProcessPeriod test stops building a Kov1State. It checks valid() together with key, yyyymm, runText, previous() and the month names on a directly built period, and it still expects a year of 0 to be invalid.